The feature tree's columns do not fit their contents. After the tree is rebuilt, items are added or removed, or values change, names and values end up truncated or padded out. The columns should resize to show what they contain once the tree stops changing, so entries stay readable without manual dragging.

Today the class rebuilds and refreshes the feature tree through ResetFeaturesTree, RemoveAllItems, InsertCategoryRootNodeChild and the polling, invalidate and refresh timers. Whatever sizing the columns get is probably set once or left to defaults, so it goes stale as the content changes. Resizing directly inside each of those paths would run the measurement many times during one rebuild, and resizing to contents walks every item, which is costly on a large tree.

Instead I'll add a FitColumns member and a single-shot m_pTimerFitColumns next to the existing timers. Every change point restarts the timer, so the columns are fitted once after the burst of changes ends. That means hooking the restart into the reset, insert, remove and value-update paths, and creating and connecting the timer wherever the other timers are set up. I'll define how the fitting handles hidden or collapsed items in FitColumns. A test should check that after a rebuild followed by a value change, the columns fit their contents and FitColumns runs once, not once per item.